The simulated K931 used in tests has no USB serial number on its port. Its udev description invents a fake "SIM<index>" name, so nothing that reads a port's serial number can be tested. The simulator should carry a realistic serial number, like the F446's virtual COM port, or none at all, like some USB-serial clones.

Today SimulatedK931's Identity hardcodes 0x0483 and 0x5740, and the description it hands the testbed writes ID_SERIAL=Tarvik_K931_SIM plus the index, on the USB device only. Qt's QSerialPortInfo reads ID_SERIAL_SHORT from the tty, so a simulated port reports no serial number at all. The device code now asks for that value, and tests need to control it. I'm adding a public serialNumber member that tests can set or empty, read when the port is next plugged. The constructor defaults it to twelve hex digits, with the last digit taken from the index so ports differ. description() then writes ID_SERIAL and ID_SERIAL_SHORT on both the USB device and the tty. When the value is empty it writes only a bare ID_SERIAL, the way udev describes a clone with no serial.

I'm not keeping a separate identity field, because the serial has to be changeable between plugs, the same way leaveOnBoot is. The vendor and product IDs move to the shared k931 constants in usbids.h, which the DFU simulator moves to as well, so the header includes it. A test should check that the serial read back through the port matches the set value, and that an empty value reads back as empty.